The document-window tests cannot yet cover the new File > Export Table…/Export Chart… commands or the recovery copies that protect unsaved documents. The tests' fake dialogs have no answer for an export file prompt. The test application is not told where to keep recovery copies or which clock to wait on, so it would touch a real location and real timers. The tests need to script export answers, see what each export offered, and drive recovery copies deterministically in a throwaway folder.

The fixture builds a VelmoraApp from the fake scenarios and the FakeDialogs, then opens one window. FakeDialogs answers fileToOpen and fileToSave with scripted paths, but DocumentDialogs now also declares a pure virtual fileToExport taking a title, a suggested name and a ";;"-separated filter list. Until the fake implements it, the fixture does not compile. So I give it an exportPath to return. It also records every suggestion and filter string in lists, so a test can check what name and formats the window offered without a real QFileDialog.

For recovery, the application apparently now takes a setup: a folder plus a factory for each window's timer. I point the folder at a second QTemporaryDir, so copies never land anywhere lasting. The factory hands out FakeTimer instances and keeps raw pointers to them in the order the windows ask. A test can then fire the first window's clock to make the copy get written. The windows own those timers, so the pointers go stale once a window closes. I say that in a comment rather than copy ownership. Member order matters here: recovery and clocks must be declared before app, because the app's constructor reads both, and members initialise in declaration order.

Tests built on this should check a few things. An edit writes no copy until the fake clock fires. A save or discard removes the copy. An export passes the suggested name and filters the window intends, and a cancelled export (empty exportPath) leaves no file behind.